The X helper program that the tests drive can hold a key, show a window or an unmanaged panel, and check whether the keyboard and pointer are free. It cannot change the state of an existing window, so a test cannot put a window into the maximised or fullscreen layouts a user gets from the title-bar buttons, and cannot bring it back. I want the helper to ask the window manager to make a given window maximised, fullscreen or normal, and then exit at once. Window captures then get checked against these common layouts, not only plain floating windows.

The helper is a small plain-xcb program with one mode per command-line shape. `main` picks the mode from `argv[1]` and the argument count, and `Usage` prints the accepted forms. None of the modes touches a window the helper did not create. Tests that want a maximised or fullscreen window have no way to get one without pulling in an outside tool. I would rather not make the test setup depend on something like wmctrl or xdotool being installed.

The proper way to change the state of a mapped window is the EWMH route. A `_NET_WM_STATE` client message goes to the root window with the substructure redirect and notify masks, and the window manager acts on it. Writing the `_NET_WM_STATE` property on the window directly only has an effect before the window is mapped, so that route is out. There is also the toggle action, 2. I will use explicit add (1) and remove (0) instead, because a toggle depends on the current state and a test would have to know it. With add and remove the command lands on the same result whatever the window was doing. I set the source indication in `data32[3]` to 1, a normal application, which is how a title-bar click would arrive.

One message carries at most two state atoms. So `SetWmState` sends two messages. The first adds or removes `_NET_WM_STATE_MAXIMIZED_VERT` together with `_NET_WM_STATE_MAXIMIZED_HORZ`, adding only for "maximised". The second adds or removes `_NET_WM_STATE_FULLSCREEN`, adding only for "fullscreen". "normal" therefore removes both. "maximised" also drops fullscreen, and "fullscreen" also drops maximisation, so each request describes the whole wanted state. An `Atom` helper interns each name and falls back to `XCB_ATOM_NONE` if there is no reply. I pass `XCB_ATOM_NONE` as the unused second state in the fullscreen message. After both sends I flush before the program exits, since nothing else would push the requests out.

Edge cases follow from this. The window id is parsed with `strtoul` base 0, so both decimal and `0x…` ids from the test work. Any state word other than the three returns -1. How `main` turns that into an exit code still needs a look, so that a typo fails loudly and does not pass silently. A wrong argument count falls through to the usage text, which I extend with the new form. The helper does not wait for the window manager. It only asks, and without a window manager nothing happens at all. Tests must therefore poll the window's geometry or state afterwards and must not assume the change is immediate.

Outside this file, the tests that use the mode need the id of a window. They probably take it from a window the helper itself shows. They also need a window manager running in the test display, which the existing "window" mode presumably already relies on.

A test should pin down a few things. After "maximised" the window covers the work area. After "fullscreen" it covers the whole screen. After "normal" it returns to its earlier size. Running the same state twice leaves the window unchanged. An unknown state name and a wrong argument count both give a nonzero exit.